A few statements in the dummy-atom and image index code run past the line-length limit the rest of the sources keep. These are the clamp of the stored dummy count in sync_dummies, the distance test in reusable_dummy and the point-gathering loop in sync_images. They should be wrapped to fit, with no change in behaviour, so that the formatter check passes and the code reads the same as its neighbours.

Three statements are too long. The first is the `stored` computation in sync_dummies, which clamps `r.frames.dummy_count` to the size of `dummy_xyz` minus one and to at least zero. The second is the two-part condition inside the `visit` callback of reusable_dummy, which keeps the smallest index `k` within `reuse_dist` of `pc`. The third is the single-line for loop in sync_images that widens each `structure.cart[j]` from `first` to `last` into `pts`. Each has the wide line the formatter objects to. Other files are probably getting the same treatment alongside this one, with long expressions broken and a terse local renamed, but that is their business.

I want to do this purely by reflowing. For `stored` I break after `std::max(` so the inner `std::min` stays on one line. For the condition in reusable_dummy I break after `&&` and keep the unbraced body. For the loop in sync_images I move the body to its own line. I considered pulling out temporaries, for example naming the `dummy_xyz` size or the distance. That would be tidier, but it touches semantics more than needed, and the `static_cast` to int and the `- 1` have to stay exactly as they are. No test needs to change. The existing tests on dummy reuse and the image index should give identical results, and a formatter check over the file is the real guard.